Now that waits suspend rather than spin a nested event loop, the run's schedule misjudges which waits are its own. This happens when a run starts while a control request's pause is still pending. The header's description of this rule is also out of date. Run waits should keep their deadlines regardless.

Today the header explains the rule in terms of handlers nested inside a wait's event processing. The Ereignisse guard is described as a window that processes events. m_tiefe is described as counting nested event-processing stretches. But a wait is now a suspended task, and a control request's pause can be suspended beside the run instead of nested around it. So I am rewording all three comments: an Ereignisse marks a suspended wait, m_tiefe counts waits suspended now, and the top comment names both cases that yield a plain wait.

The behavioural fix is in Lauf's constructor. It copies m_tiefe into the run's Stand, probably as the depth at which its own waits are asked. If a pause is pending as the run starts, that depth is off. Since a run always starts from the event loop and its waits never nest, I am pinning that depth to 0. The benchmarks also need to run an event loop until laufEndet, since the start click now returns at the first wait. A test should start a run during a pending pause and check that the run's deadlines hold.